The Das-Dennis reference-direction generator reports bad calls with a plain std::invalid_argument. The rest of the library is moving to one shared way of classing failures. This code should join it, so callers can tell a misuse of the library's own internals apart from a bad value they supplied.

Right now das_dennis_weights throws std::invalid_argument in two cases: when m or h is zero, and when das_dennis_within_limits rejects the pair. Neither case should reach this function from user input. The NSGA-III code checks the size limit itself in check_reference_limit and reports it as a value error. run_nsga rejects a zero division count before any weights are built. So when this function fails, the module has broken its own contract, and that is an internal fault. Sibling code (the model, term map, IIS propagator and standard-form builder) is switching to core::fail_internal for the same kind of condition, and I follow that.

I keep the same conditions and message texts, include ../core/error.h in place of <stdexcept>, and make no other change. Tests should check that m=0 or h=0, and a pair above the limit, raise the internal error class and no longer std::invalid_argument. Any test or caller that catches invalid_argument here probably needs a look.